The setup-file builder takes any text for the configured minimum and maximum Java versions (entries 126 and 127), even text the launcher reads differently than written, such as "21-ea". It should refuse such a text and say how it would be read.

This header holds both `JavaVersion` and the comparisons built on it. `JavaVersion` has `parse`, `meetsBound`, `featureNumber` and `text`, and the header also carries `VersionBounds` for the configured minimum and maximum. The builder needs to parse a version text exactly as the launcher does, so it can tell whether the text reads as written. It has no use for the bound and pre-release logic. Including this whole header in the builder would pull that logic in too. So I am moving `JavaVersion`, with its text reading and a check of the text, into a header of its own. This header includes that one, so its current users keep compiling unchanged. The header comment now describes only the comparisons. I still need to check that the new header carries the cstdint and vector includes I am dropping here.

The check passes texts like "1.8.0_45", "17.0.2+8", "007" and "-.21..0_". It flags "seventeen", "21-ea", "14b.1" and " 7", and it flags "1.2147483648" because it overflows. A text with no number at all, including "", is also refused. A test should pin the exact problem messages. For each text without a problem, it should check that the parsed components equal the numbers of the digit runs.